The frame update sleeps inside itself through a host-supplied sleeper, so the game holds the thread instead of showing the picture at once. Tests and simulated hosts need a fake sleeper and have to record sleeps. The host should keep the frame's pace, and the test helpers should stop carrying sleep plumbing.

Today updateFrame takes a Sleeper and sleeps 10 ms in every frame that does not quit and 15 ms more in the scope view before it returns. The host therefore cannot present the frame until those sleeps are over. The test helper header mirrors this: it keeps a static sleeps() vector and a RecordingSleeper that pushes each request into it, and it includes game/frame_update.h only for that. Once updateFrame returns a request saying whether to quit and how long the frame should last at least, the host does the waiting itself. Passing the pace back is simpler than keeping the Sleeper interface and teaching every host a simulated clock.

In the helpers that means dropping sleeps(), RecordingSleeper and the frame_update.h include, and updating the header comment so it no longer mentions recorded sleeps. Tests that used the recorder probably need to check the returned minimum frame time instead. One edge case needs pinning: a scope-view frame that quits returns quit with no pace. Tests should also pin 16 ms in play and 25 ms in the scope view.